The C++ sources no longer follow one layout. Some lines run past the column limit, continuations are wrapped in different ways, and closing namespace comments are written with one space before the `//`. I want every file in the project, tests included, to match the formatter's style. Behaviour should not change, and later diffs should show only real changes.

In this file there are four spots the formatter would write differently. The `ResolveProgramDirs` call in `executableDirs` runs past the column limit. In `SetProgramDirs`, the continuation lines up under the brace initializer instead of breaking after the assignment. The `qCDebug` line in `GetDatabaseFileName` is too long. The anonymous namespace closes with `} // namespace` where the formatter wants two spaces. The other sources show the same patterns: long `qCDebug` streams, long `sqlite3_*` calls, string-literal arguments in the tests, and the same namespace comment. So I am treating this as one pass over the whole project rather than fixing this file alone.

I will let the formatter decide each break instead of editing by hand. Hand edits would only drift away from its output again. Its rules come out consistent: break after `=` and indent, start the `<<` chain on a new line, and put arguments on the next line when the first one does not fit. Only whitespace and line breaks should change. Identifiers, string literals and call order stay as they are. Adjacent literals such as the SQL pieces must keep the same concatenation. The check is that the existing tests build and pass without changes, and that running the formatter again reports nothing left to change.